When a deletion stops before it marks its index's change record, a creation under the same name can later take that deletion over. A handle opened on the old index before the deletion can still write and be acknowledged during and after that takeover. This holds under the old key and under a new one, and whether the takeover finishes or stops part-way, for example when removing the name fails, when claiming it fails, or when the process dies while removing rows. Those writes end up in an index that no client can open again, or in rows the creation wipes. From the moment a takeover begins, every write through such a handle must fail with "deleted", and loading the old index must report that it does not exist.

In ClaimName, a creation that finds the name held by a stopped deletion's configuration does two things. It deletes the config item. Then, if the deletion was stopped, it runs RemoveMarkedRows and RemoveDeletionMarker. Nothing in that path touches the deleted index's change record. If the deletion stopped at "index-delete-begun", before it marked that record, the record still reads as live. A stale handle's writes go through ChangeTracker, pass the compare-and-set, and are acknowledged. Meanwhile the name either already opens the creation's index or is gone. Either way the write is lost.

The fix is to end the old history before the takeover removes anything. I will add EndMarkedHistory and call it first in both places where a takeover begins. One is the branch where the name is still the marker's configuration, placed before DeleteConfigItem. The other is the stopped-marker cleanup, guarded by an `ended` flag so it runs only once. How to end the history depends on the key. Under the same index_id and log_id, tracker_->MarkDeleted() marks the record deleted, which writers already check. Under another key the old record does not open, so it cannot be marked. Instead I remove its kChangeStampKey and kChangeStampVersionKey rows with BatchDeleteItems. A writer that read a record and then finds it gone has to fail. The writer side of that behaviour belongs in the tracker and is not in this file, so it still needs a look, along with the D4 comment.

Removing the record creates a problem for a load under the old key. It sees stamp.version == 0, which looks like a fresh index. So I will add RecordRemovedByDeletion. It returns true when the version is 0 and a marker with this index's ids is stored. The EncryptedIndex constructor treats that case the same as stamp.deleted and throws "does not exist". Doing this check inside the client keeps marker reading in one place, rather than leaving the loader to work out what the marker means.

Two further gaps follow from a takeover that stops part-way. First, ReleaseKeptMarker, run by an overtaken writer, could remove a stopped marker once no marked rows are left. If the takeover stopped after ending the history but before the name went, nothing would then tell the next creation to remove that name. So ReleaseKeptMarker also returns early while marker->config_digest is non-zero and equals NameDigest(). Second, a creation under the same ids could claim the name while a deletion through a handle stores a fresh marker after the first read. That deletion would then treat the creation's name as its own index's. I will re-read the marker with a `stored_since` lambda that compares encodings. It is evaluated only when the first marker exists, has this index_id and is stopped, so it costs nothing in the common case. If the marker changed, the name goes back and ThrowBeingDeleted is raised.

On edge cases: the EndMarkedHistory check compares both index_id and log_id, not just index_id. Only a full match means the record is this key's own. With any mismatch, the old record is removed rather than marked. Calling EndMarkedHistory before DeleteConfigItem matters for the name-removal-fails case. If that call throws, the history has still already ended.

The test should cover three stop points: name removal throwing, the second PushConfigItemIfAbsent throwing, and the process dying in DeleteIndexImpl on VECTORS. It should run each under both the same key and another key. Each case deletes at "index-delete-begun" with a stale handle open, and the creation attempt must throw. After that, the stale handle's AddItems must throw with a message containing "deleted", and opening the old index should report that it does not exist.